While a file generation run is working, leaving its window from the main window (another side-bar entry, the frame's "Sair", or the frame's close control) either destroys the window and silently stops the run, or is quietly refused. The user should instead be asked whether to cancel the generation and leave. Answering No keeps the window and the run going, and the main window stays open. Answering Yes cancels the run and then goes on with the exit.

Today destroyChild in the main window closes the child sub-window when it is visible and then deletes it regardless of whether the close succeeded. The generation window's closeEvent ignores the close while running, so the delete goes ahead anyway. The destructor then cancels the thread and waits for it. The user is never told the run was abandoned. The frame's own close has no hook at all, so ending the program also tears the window down without a word.

The generation window will ask the question in its closeEvent. On Yes it cancels the run and waits for it, then restores its controls and goes on closing. For this to matter, the main window must respect the answer. I'm changing destroyChild to return false when the child's close() is refused and to skip the delete in that case. openChild then returns early on false. I'm also adding a closeEvent override on TFrmPrincipalORDIXGO that ignores the event when destroyChild fails. I'm not deleting the child unconditionally, because that is exactly what bypasses the question. A hidden child still gets deleted without a close, as before. The header needs the override and the new bool return. sair probably uses destroyChild or close() too, and it still needs a look to confirm it honors the refusal.

Tests should pin down several things. The question's title, text, kind and buttons must be exact. No must keep the window visible and the run going. Yes must stop the run, restore the controls, keep the files already written and show no final message. Destroying the window outright must still stop the run quietly. Each way out from the main window must ask first.